When a skin is applied, spin boxes get a skinned frame, but their up/down arrow buttons are still painted by the plain underlying style. They look out of place next to the skinned edit. If the active skin defines a spin control, the arrows should be drawn with it, and the skinner's idea of where the buttons sit should be honoured. Without such skin data, the arrows should keep looking as they do today.

Right now TSkinEdit::drawComplexControl checks for a QStyleOptionSpinBox and Data(), then always hands the whole control to style->baseStyle()->drawComplexControl. After that, when spin->frame is set, it calls kinds::PaintSpinFrame around the union of the SC_SpinBoxUp and SC_SpinBoxDown rects. The comment already says the arrows stay the plain style's only until an up-down skinner paints them, so that is the missing piece. I create the skinner lazily on first paint, through TSkinKinds::Create with "TSkinUpDown", and only when Skin() has xcSpin and there is a Handle(). I set OfEdit in the args so the skinner knows it lives inside an edit, then point it at our skin with SetHostSkin. It belongs to this edit and stays out of the registry, so the registry never tries to skin the arrows a second time. A tried flag keeps a failed creation from being retried on every paint.

Painting falls back to the base style if there is no skinner, it cannot skin, or it declines to draw. The frame painting runs either way. Because the skinner may lay out the buttons differently, I add a subControlRect override for CC_SpinBox that forwards to it. The frame code then probably picks up the skinned button rects through style->subControlRect, which still needs checking in the style. DoneControl must delete the owned skinner and clear the tried flag, so that a later skin change can recreate it. A test should cover three things: the plain arrows when the skin has no spin control, the skinned arrows when it does, and that teardown followed by a re-skin builds a fresh skinner.